The Wayland test desktop offers only one output, HEADLESS-1, so tests cannot reproduce the two-screen case. On two screens the portal may not say where the shared screen is, and xdg-desktop-portal-wlr 0.7 reports 0,0 for every output. Recording an area on a second screen then needs checking end to end. The test desktop should be able to start a second output to the right of the first, paint either output, and steer the screen chooser toward a given output.

Right now WaylandDesktop takes a single size, and setBackground always targets HEADLESS-1. setSharing writes either "HEADLESS-1" or an empty answer into the chooser file with a plain truncating QFile. That is enough for one screen. The new two-screen test, though, has to share HEADLESS-2 and change its background repeatedly while a recording runs. So I give the constructor an optional secondSize and pass it to the desktop script as one more argument. The header comment now says HEADLESS-2 sits to the right of HEADLESS-1. Each setBackground overload gets an output parameter that defaults to HEADLESS-1, so existing callers keep working. The image overload should save one file per output rather than a shared background.png, so the two outputs do not overwrite each other's picture.

For the chooser, a generic setChooser taking an output name, an empty string to cancel, or "wait" is better than adding more boolean variants. setSharing then becomes a thin wrapper around it. A chooser that is waiting may read the file while the test writes it, so the write has to replace the file in one step, and QSaveFile does that. To synchronise with an open dialog I expose chooserIsAsking, which checks for a ".asking" file next to the chooser file. The script probably still has to create and remove that file. The pointer comment now says "layout pixels", because coordinates span both outputs. The test should pin two things: an area on the second screen is refused while the first screen is shared, and only the area's quarter is recorded once HEADLESS-2 is shared.